Every importer that brings one old-program file into a station opens with the same checks. It trims the station number and refuses a blank one, then reads the file or refuses it as unreadable. Each importer also builds its own "yazılamadı: …" message when the write fails. The two CLI import subcommands each repeat the same block of outcome-reporting code. These copies can drift apart. The checks, messages and reporting should have one definition each and behave exactly as they do today.

Today importSuvakMeasurements, importSuvakHq and importSuvakLevels each trim the station number and set kReasonNoStationNumber when it is empty. Each then calls readFileBytes and sets kReasonUnreadable on failure, and each builds "yazılamadı: " plus the FileError text itself. I'll put the preamble in one helper in the ImportReport header and source, next to the reason constants. It returns an optional bundle of the bytes and the trimmed number, and writes the reason into the caller's outcome. Returning the reason separately would force every caller to copy it back. The header then needs ByteIO for Bytes. I'll add a small writeFailureReason too. importKorvel96File probably has the same preamble and should get a look.

The order must stay: the name check first, then the station number, then the read. A blank number must still win over an unreadable file. In the CLI, both subcommands get one local reportImport. Tests should pin down that the reason strings stay identical and that the trimmed number still forms the HQ and water-year file names.